The preset dialog forgets where the user was. Every new window, and every start of Quor, opens in the working directory, so anyone keeping presets in a subfolder has to navigate back each time. The window should open in the folder shown last, and a drive picked in the drive list counts as a folder shown. If that folder no longer exists, it should fall back to the working directory. The file list also shows bare names. Each preset row should carry the standard file icon. In Load mode, clicking a file should preview it straight away.

Right now `showStartFolder` points the folder list at `QDir::current()`, and `fillDrives` picks the current drive from `QDir::currentPath()`. Nothing survives closing the window. The constructor also calls `showStartFolder` only after filling the drives and connecting the signals. `PresetFileList::reread` adds plain strings with `addItems`, so the rows have no icon.

For the memory I want the last shown folder kept in the user's settings. In the tests these are the tests' own settings. `showStartFolder` sets the working directory first, then switches to the remembered folder only if it can still be entered. That covers both cases: no stored value, and a folder deleted since. A drive chosen in the combo box changes the shown folder, so it is recorded the same way. `fillDrives` then has to select the drive of the folder actually shown, not the working directory's. That means `showStartFolder` must run before `fillDrives` in the constructor. It now runs before the drive-change connection, so restoring the folder is not mistaken for a user's drive change. A simpler option would be to `chdir` into the remembered folder, but that would move the process's working directory at startup as a side effect. Keeping it as the dialog's own state is cleaner.

For the icons, `reread` builds each `QListWidgetItem` with `style()->standardIcon(QStyle::SP_FileIcon)`. The test compares each row's icon, rendered at 16 pixels, with the dialog style's file icon. There are two rows after `createFile("deep.bdf")` and a restart, and I use `SCOPED_TRACE` so a failure names the row.

The folder-memory test needs three steps. First, double-click into the subfolder, restart, and check that the subfolder is shown with only "inner.bdf" listed, and that the selected drive's data is a prefix of that path. Second, add a drive item for the start folder, select it, restart, and expect the start folder. Third, go back into the subfolder, delete it recursively, restart, and expect the start folder with "outer.bdf". The existing name-resolution test changes too. Since a click in Load mode now previews the file, it should assert that `host.previewedPaths` holds exactly the subfolder's "inner.bdf", rather than pressing Load and reading `readPaths`. The recording host probably needs a `previewedPaths` record for this, which still needs a look. Saving "deep" into the shown folder and the later checks stay as they are.